The prompt list can only copy prompts to the clipboard. Users want to export all generated prompts to a text or CSV file from a right-click menu or Ctrl+S. The save dialog this needs must be answerable from tests, the same way message boxes and document opening already are, so that the export can be tested without a real dialog.

modGeneral is the one place where the program shows message boxes and opens addresses. Each of these has a replaceable handler (setMessageBoxHandler, setOpenDocumentHandler), so tests can answer and observe them. The new export in frmMain needs to ask for a file name. If it called QFileDialog::getSaveFileName directly, it would break the rule that nothing else shows such dialogs, and it would block any test. So I am adding SaveFileName next to MsgBox and OpenDocument, with the same pattern. A file-local std::function handler is set through a setter. When the handler is set, it receives a small call record (title, suggested name, filters) and returns the chosen path. When it is not set, the real dialog runs with the parent widget.

An empty string means the user cancelled, and the caller already returns early on that. The caller also adds ".txt" when there is no suffix. The header comment needs to mention file dialogs too. A test should install the handler, trigger the export, and check two things: the title, the suggested path ending in "prompts.txt" and the filters it receives; and that an empty return writes nothing.